The driver alone decides which requested operations send the memory buffer and must fit the chip, and it keeps that rule to itself. Other parts, such as a front end, need the same answer and the buffer's size, without keeping a second copy of the rule that can drift.

Today TProgrammerDriver::ImageFitsChip builds a local flag that is true for ProgramFlash, Verify and ProgramEeprom. When no chip is identified, that flag decides whether a locked chip is refused. The chip is refused only when the flag is true and RefuseLockedChip is set. The rule lives only inside this method, and BufferLength is private, so code outside the driver cannot ask either question. Copying the three-way comparison into a presenter or the CLI would mean two lists to keep in step whenever an operation is added.

I move the rule next to the TRequestedOperation enum as a constexpr WritesImage(operation), with a comment saying these are the operations checked against the target's memory. ImageFitsChip then calls it in place of its own flag, so its behaviour stays as it is. I also make BufferLength public, documented as returning 0 without a buffer. A test should pin WritesImage to true for exactly those three operations and false for the reads and DetectDevice. It should also check that a locked chip is refused only for a writing operation when RefuseLockedChip is set.